In ASan builds, a coroutine that overflows its stack gets no friendly report. The overflow handler is compiled out entirely under VELMORA_ASAN, so the user sees a raw crash instead of "<!> Error in module …: stack overflow". For the same reason, the test for that message is disabled under the sanitizer. The overflow report should work the same in sanitizer builds. Faults that have nothing to do with our stacks should still reach whatever handled them before, including the sanitizer's own report.

Today installOverflowHandler and reportOverflow are wrapped in #ifndef VELMORA_ASAN. The guard was there because our handler takes SIGSEGV/SIGBUS and, for faults outside a guard region, resets them with signal(sig, SIG_DFL). That would throw away ASan's handler and its report on an ordinary wild access. The fix is to save what sigaction returns for each signal when we install ours, in previousSegv and previousBus. For a fault outside the guards, we put the matching previous action back and return. The faulting instruction runs again and is handled by whoever owned the signal before us: the default action in a normal build, the sanitizer's report under ASan. That lets both #ifndef guards go, and the test file's __SANITIZE_ADDRESS__ exclusion with them.

I could chain by calling the old handler directly from ours. But that means dealing with SA_SIGINFO versus a plain handler, and SIG_DFL or SIG_IGN, by hand. Restoring the old action and letting the fault recur is simpler. One edge case is that the restore is one-way: after a foreign fault, our handler stays gone. That is fine, because a fault that recurs ends the process anyway. I also want to correct the kGuardSize comment: one page would do for code that probes its stack, and the extra room is for frames built without probes. The test should pin down that the overflow test now exits with code 1 and the module-naming message under ASan too.